Two benchmark programs build the same thing on their own: the natural sample track opened as demo mode opens it, with its trees and tree kinds cleared, the sample tree kinds loaded, and a seeded pseudo-random generator for spreading things over the terrain. The setup code is copied nearly word for word, so a fix to one copy can miss the other. I want one shared piece of benchmark setup that both use. The tree-drawing benchmark should keep its tree layout, the paint benchmark its own sequence, and neither should change what it measures.

Right now the tree-drawing benchmark has its own TNaturalTrack. It sets the program folder, marks the game as missing, hooks a scripted message box into TServiceSetup, creates the managers, initialises a THOVTrackType and opens tracks/kexTestNat.pak. It then clears the ecosystem's trees and defs and, unless count is zero, adds sample tree defs 0 and 1 and scatters count trees. It does this with a local linear congruential generator seeded at 20000 over a square whose side is SectionsX times SectionSize. The paint benchmark carries a second TNaturalTrack that opens the track the same way. It keeps an Eco pointer and a Side, has a Next() member with the same multiplier and increment, and seeds it at 10000. The two copies differ in the seed, in which defs they add, and in whether they set CurrentDef and SetRandomSeed(7).

I plan to make one shared TNaturalTrack in a header that both benchmarks include, with the seed passed to its constructor. It exposes Doc, Eco, Side, Next() and Opened. The paint benchmark then constructs it with 10000, and the draw benchmark derives a small TForest from it with 20000. TForest only places the trees, through Next() and Side, onto Eco. Passing the seed in is better than fixing one value, because each benchmark keeps the exact sequence it had. The drawing benchmark's trees land where they did before, and the paint strokes hit the same places, so the new numbers can be compared with old ones. I could have put the tree scattering into the shared type. But only the drawing benchmark wants trees placed up front, since the paint benchmark adds its own by clicking. So it stays in the derived struct.

The defs need care. The drawing benchmark uses Def = i % 2, so the shared setup has to supply both sample kinds, and the paint benchmark needs def 0 and CurrentDef set to 0. Its seeded ecosystem randomness also has to match, or the paint results shift. I still need to check that loading a second def does not change what a paint click produces. The old drawing code returned early with no defs at all when count was zero. Now the baseline run will probably have the defs loaded but no trees. I need to confirm that drawing zero instances with loaded defs costs nothing measurable, since "ratio" divides by that run. A failed open must still leave Opened false with Doc valid, so the destructor can finalise and callers can skip with their error message. The paint benchmark's check of GetDef(0).Model against nullptr must keep working.

The tests' tree fixture now derives from a shared TSampleTrack that saves and restores GameMissing. The benchmark helper has no such need, since a benchmark binary does not run other tests afterwards. I will drop from both benchmark files the includes that only the old setup code needed, and give the new header what the scattering code still uses, such as OstTerrain and HovEsbFile. The build files probably need the header on the benchmarks' include path, which I still need to check.

To confirm the change, I will run both benchmarks. They should open the track and not skip, and the paint click benchmark should still hold at 10,000 trees after undo. The drawing benchmark should show the same tree count and, with seed 20000, the same placements as before, so its frame times stay comparable.